The benchmark floors measure start-up and memory, but none measures idle CPU. The program's docking step ticks every 200 ms, so its idle CPU should be judged against a bare Win32 window that does the same kind of periodic wake-up and nothing else. Only then can the program's idle cost be compared to the unavoidable minimum.

The minimal Win32 window today creates a 472 x 502 window at the top-left corner and paints its client area light blue for the first-paint detector. Then it sits in GetMessageW with nothing waking it. For idle CPU that is the wrong floor. The program wakes every 200 ms for its docking step, so a floor that never wakes understates what any such program must pay. I want the same window with a 200 ms timer whose handler does nothing. That way the cost measured is the wake-up and message dispatch alone.

Rather than copy the file, I build it a second time under a preprocessor switch, TOLVANE_EMPTY_TIMER, as minimal_win32_timer_window. The original floor stays untouched, and the two cannot drift apart. SetTimer goes after UpdateWindow so that start-up timing is not touched. WM_TIMER returns 0 explicitly. The build script still needs the second target with that definition. A check should confirm the timer variant still paints the same blue and ticks at 200 ms.